The updater sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some trivial functions sit on one line while others span several. Switch cases are sometimes packed onto their label line, and trailing comments do not line up. This makes diffs noisy and review harder. The whole tree should be brought into one consistent style under the project's formatter with a single line-width limit. Nothing the program prints may change: usage text, version line, copyright notice and device-list output must stay byte-for-byte identical.

In the usage and display file, the string tables (`kShortUsage`, `kParameterUsage`, `kSampleUsage`) are adjacent string literals. Several of them run past the width the rest of the code uses, such as "Records the device information into the settings for that device." and the RECOVER sample line. `AppVersionText` is a one-line function. The `display.message` calls in `_display_device_list` and `_display_copyright` pack their long format strings and argument lists in whatever shape they were first written. The neighbouring files show the same habits: one-line `PrintTo` helpers, `case X: return "...";` in `tdusb_state_name`, and trailing comments that drift by a column.

The cause is that no single formatter configuration has been applied across the tree. My plan is to run it everywhere in one pass, with a column limit (probably 100), short functions never on one line, and case labels on their own line. I am not hand-editing only the worst lines. That would leave the tree inconsistent, and the next formatter run would churn those lines again. One mechanical pass that touches only whitespace and literal splitting is easier to review than a mix of hand choices.

The main risk is string literals. When the formatter breaks a long literal, the concatenated result must be exactly what it was. A split like "...settings for that " followed by "device.\n" keeps the space on the first piece, so the text stays the same. I will check every split the same way, because a space lost at a split would silently change the help text. The same care applies to the printf-style format strings in `_display_device_list`, such as "    %08X  %02X       %02X      %-12s %3d.%d.%u (%10u)        %-17s  %s". These may only move to their own line and must not be broken inside a conversion. The short usage keeps `%s` for the program name. The `tdusb_access_notice_text` message is also split, as "...install the " then "udev " then "rule...", and its joined text has to be unchanged too.

The test files get the same treatment. The command-line test holds its own copy of `kShortUsage` with "Updater" in place of `%s`. It also keeps markers like `kParameterTrailingSpace`, "storage of \n" followed by spaces and "firmware files.". That marker exists precisely to pin a trailing space in the parameter text. Reformatting it may move it to a new line, but its contents must not change. The case tables in the device-command test are brace initializers, and laying them out one field per line changes no values. The `kVersionLine` regex moves to its own line with an identical pattern.

There are edge cases to watch. Comment alignment within `Case` structs may shift, and that is harmless. Wrapped function signatures like `tdusb_access_notice_text(... uint8_t address)` keep the same parameter types and order. No identifiers, constants or logic are meant to change, including the `device.error != vErrNone` branches. So any compile warning or behaviour difference after the pass would mean the formatter did something it should not have.

For verification I want the existing command-line and device-command tests to pass unchanged in meaning. They compare stdout and stderr against the usage markers, the version regex and the listed lines, so they catch any byte drift in the printed text. It is also worth confirming that a second formatter run is a no-op, so the style stays stable from here on.